Saving the code library to an .ir file and saving the traffic log to a text file each carry their own copy of the same save steps: choose a file, add the suffix, ask before replacing, write, and report a failure. The dialog titles "操作提示" and "友情提示" are also typed out in several places. The two save paths should behave identically and stay that way. The log must still hold every entry recorded while the dialogs were open. A few accessors that nothing uses should go, and the library's key search should get a name that says what it is.

Today `LibraryPanel::SaveDatabase` does everything itself. It calls `chooseFile` with `kSaveFilter` and `m_lastChosenPath`, and it gives up if the choice is cancelled or empty. Otherwise it remembers the choice and turns it into a target with `irDatabaseTargetPath`. If that target is an existing file, it asks through `confirmReplacing`. Then it writes with `writeWholeFile` and, on failure, shows "无法保存文件：" followed by the native-separator path. `TrafficWindow::saveLog` repeats the same sequence almost line for line, with `trafficFileTargetPath` and an inline copy of the replace question. Both files also define their own `kOperationTitle`, and the recent menu, the lookups and the main window spell the titles out as literals. Sooner or later one copy will be fixed and the other will not.

I plan to pull the flow into one function, `saveThroughDialogs`, in a new `save_flow` header. It takes the dialogs, a `SavedFileKind` that pairs the filter with the target-path function, the last-chosen path by reference, and a callable that produces the bytes. The bytes are produced lazily on purpose. The traffic log must be rendered after the dialogs close, so that entries recorded while they were open are included. An eager byte argument would silently break that. A shared base class for the two windows would be the other obvious route, but they have nothing else in common, so a free function is lighter. The function returns a `SaveOutcome` with a status and the final path. The library needs both: it calls `noteRowsSaved` and emits `databaseFileUsed(saved.path)` only when the status is `Written`. The traffic window can ignore the result.

The edge cases have to come through unchanged. A cancelled or empty choice touches nothing. A non-empty choice is remembered even if the user then declines to replace the file, as the current code does. The replace question names only the file name, while the failure message shows the full native path. The library's save filter keeps its odd closing parenthesis, which differs from the open filter, and the comments for both kinds should say how the suffix is applied. Both kinds currently use the same "操作提示" title for the replace and failure dialogs, so the shared function can use the common title too.

For the titles, I want a small `library_texts` header with `operationTitle()` and `friendlyTitle()`. Every place that writes those literals should call them instead: the panel's prompts, `RecentMenu::openRecent`, `LibraryLookups::choose` and the main window's recovery offer. Once that is in place, `confirmReplacing` and the local `kOperationTitle` can go, along with the `QDir` include and the `whole_file` include in the traffic window. The `QFileInfo` and `QDir` includes there can go too. The panel's `library_search` include becomes `key_search_field`, since the class is renamed.

While in these files I also want to drop accessors that nothing seems to call: `lastChosenPath()`, `compareDialog()` and `TrafficWindow::isFindOpen()`. I still need to search tests and other callers before removing them. `LibrarySearch` becomes `KeySearchField` in the forward declaration, the member, the `search()` accessor, the `rowFound` connection and the menu's `open` action. The header comment about what the panel exposes should be rewritten to match.

Tests for the shared flow should use a scripted dialogs object. They should check that a cancelled choice writes nothing and leaves the remembered path alone. A declined replacement should leave the existing file's bytes intact and still remember the choice. A name without the suffix should get it according to the kind's target function. A write failure should produce the exact failure text and a non-`Written` status. For the library, `databaseFileUsed` should fire with the suffixed path only on success. For the traffic window, an entry appended while the chooser is open should appear in the saved file.